When a user picks FLAC audio for an MP4 (or MOV) output, the settings window accepts the choice, but the conversion then fails while writing the header because FFmpeg calls FLAC-in-MP4 experimental. The output should be written, matching what the settings window allowed.

In Transcoder::WriteHeaders, each output's byte stream is opened and then avformat_write_header is called. The context keeps its default strict_std_compliance, so the MP4 muxer refuses FLAC with "flac in MP4 support is experimental". The settings window lets FLAC in MP4/MOV through, and the new confirmation tests expect format 506 with the Flac encoder to confirm cleanly. So the engine has to honour that choice. I'll lower strict_std_compliance to FF_COMPLIANCE_EXPERIMENTAL just before the header write. I'll do it only when the current level is stricter and a helper, HeaderNeedsExperimental from media/output_check.h, says this codec/container pair needs it. Other outputs keep their stricter checks, and a user-set lower level is left as it is.

Lowering the level globally would be simpler, but it would hide other refusals. Those refusals should still fail here or be caught at confirmation. The existing fidelity test used mp4+flac as its failure example, so it needs a real refusal instead. AAC in SWF fits, with the reason "SWF muxer only supports MP3". A test should also check that FLAC to MP4 now writes.